When the zoom setting cannot be read or saved, the only sign is a line on stderr, so most users never learn their zoom will not persist. They should get the same kind of dialog that high-score storage problems already produce, with wording about the zoom instead of high scores.

StoreNotice already does what I need. It shows only the first problem of a run, after the current event, and it waits while a game runs by rechecking every `recheck_`. But `textFor` is static and hardcodes "Your high scores may not be kept." as the heading, so a second instance for the view settings would tell the user the wrong thing. I will add a `heading` constructor parameter, placed last and defaulting to the current sentence, so the existing `storeNotice_` keeps its text without edits. `textFor` becomes a const member that builds heading, a blank line, the capitalised reason and a full stop. I prefer this to writing a second notice class, which would duplicate the timing logic, and to letting callers pass the whole text, which would spread the format across call sites.

Anyone else who calls `textFor` statically has to switch to calling it on an instance, and that still needs a check. The application then gets a `viewNotice_` whose heading is "Your zoom may not be kept.", and it reports load and save failures to it. Tests should pin down two things: the default heading still produces the old text exactly, and a custom heading appears first, followed by "\n\n" and the capitalised reason ending in ".". An empty problem should also yield just the heading, a blank line and a lone ".".